The editor's refresh never stops. Even when the plug-in sits idle, with no audio, no parameter changes and nothing moving on screen, it still calls tick() about every 33 ms. It does so either on the display's vertical blanks or on its own timer, for as long as the window exists. Idle windows therefore keep waking the host and CPU for nothing. The refresh should notice when nothing it shows has changed for a while and fall back to an occasional check. It should return to full rate as soon as signal flows again or the mouse is used over the editor.

Today the pacer takes a refresh that returns nothing, so it cannot tell a useful refresh from an idle one. A `paced` flag gives it two states. While vertical blanks arrive, vblankAt switches to them, stops the owner's timer, starts a watchdog, and refreshes when at least the interval minus 5 ms has passed. If the blanks go quiet for longer than vblanksLostAfterMs, watchAt hands the work back to the owner's timer. The vblank listener is built once in the initializer list and lives as long as the pacer. The editor starts its own 33 ms timer in its constructor and calls tick() directly from timerCallback. Nothing can ever stop both clocks.

I'll have the refresh return whether anything changed, and replace `paced` with a three-way Pace: timer, display, resting. A run() helper counts consecutive unchanged refreshes. At stillRefreshesBeforeRest it rests: it stops the owner's timer and slows the pacer's own timer to restingIntervalMs. I won't drop the vblank listener inside run(), because run() may be called from the blank's own callback, and removing a listener from inside its callback is asking for trouble. So vblank becomes an optional. The next watchAt, running outside that callback, resets it, looks once, and wakes if something changed. Until then, vblankAt ignores stray blanks while resting. wake() clears the count, rebuilds the listener if needed, and hands back to the owner's timer until the first blank arrives. The mouse-listener registration in the constructor is probably there so that mouse use over the editor can call wake(); its handlers still need checking. The destructor removes that listener.

Because the pacer now decides when the owner's timer runs, it starts that timer in its constructor, and the editor must stop starting it. The editor's timerCallback forwards to ownerTimerFired(), which refreshes unless the pacer is resting. The editor's tick presumably needs to report change, and the editor needs to expose its pacer for tests. Both need a look.

The tests should pin down several things. A change within every window of stillRefreshesBeforeRest refreshes keeps the full rate on both clocks. A full run of unchanged refreshes rests the pacer. The listener goes only at the first look after that, not in the blank callback. A look that sees a change wakes the pacer and restarts the owner's timer. At the editor level, a settled editor should be resting, with no display listener and no timer running. Playing audio should then wake it, keep it awake, and let the meters move.